When DB2 extraction reads a column whose catalog type name is DBCLOB, it does not map it the way the DB2 parser reads DBCLOB. GRAPHIC, VARGRAPHIC and CLOB already map. Extracted DBCLOB columns should get the DBCLOB field type so they match parsed scripts, and a test should cover this.

Column types from SYSCAT.COLUMNS.TYPENAME are looked up, lower-cased, in the kCatalogTypes table. Its comment says GRAPHIC, VARGRAPHIC and DBCLOB are read as the parser reads them. The table does hold "graphic" and "vargraphic", but it has no "dbclob" entry. So a DBCLOB column probably falls through to some default handling in ColumnType and does not become iftDbClob. The fix is a "dbclob" row mapped to iftDbClob, which also means growing the std::array size from 33 to 34. I am not adding a special branch, because every other type is mapped through this table.

In the replay test ColumnTypesAndSettings, I add a DBCLOB case with length 2000 and scale 0. It expects iftDbClob with both expected numbers at 0. That differs from CLOB, whose case expects 1000 in that slot, and GRAPHIC also expects 0 and 0. I still need to check what ColumnType does with length for the DBCLOB type to confirm that those expected zeros are right.